When the setup finishes, the installed product's entry in the system's list of installed programs is missing its details. It shows no version, icon, size, install date, quiet uninstall command or maker's link, and it still offers Modify and Repair, which the setup cannot do. Users see a bare, misleading entry. The entry should carry these details.

Today the header exposes WriteInstallRecords, which creates the shortcuts, writes the product section and file types, and keeps the uninstaller from a pending delete. Nothing fills in the descriptive values of the uninstall entry. The extract result has only an outcome, an error and the earlier folders, so the size of what was written is lost once extraction returns. I want a separate entry point, WriteProgramListDetails, that the form calls right after WriteInstallRecords. It takes the byte count, which I accumulate in TQLExtractResult as each file is written. Counting there reflects what this run actually wrote and not an estimate. EstimatedSize should be in kilobytes, rounded up, and should include the setup program copied as the uninstaller. The maker's site is already hard-coded in the page's link table. I'll hoist it into one shared constant so the completion link and URLInfoAbout cannot drift apart.

The header needs cstdint for int64_t. A failure to open the uninstall key should raise EQLRegistryError, as other registry writes do. A test should check that InstalledBytes sums the written file sizes and that the size value rounds up. It should also check that the InstallDate is eight digits, the quiet command quotes the uninstaller path, and NoModify and NoRepair are 1.